In the print preview, the spacing between the words of a line changes with the zoom. At 50 % the words run into each other, and at 200 % they stand too far apart. Printed paper looks right. The preview should show every word at its measured width scaled to the zoom, so that a line looks the same at any scale as it does on paper. This matters because the preview has to be a faithful picture of the printout.

The library measures text once, at the layout's resolution, on a 1×1 memory DC returned by `Measuring()`. `OnPrintPage` then draws onto whatever DC the printout is given, and under preview that DC is scaled. The word positions come from the measurements and scale exactly. Cairo, however, fits glyph metrics to the pixel grid of the size it actually draws by default. Each word therefore takes the width that grid wants rather than its measured width scaled. Shrunken words still carry the wider grid-fitted advances, so they collide, and enlarged words come out narrower than their slots, so they drift apart. Paper never showed this, probably because the printer DC's resolution avoids it.

I could try to correct the positions per zoom level, but that fights the renderer. The cleaner fix is to switch hint metrics off on the cairo context, so glyph advances stay unfitted both where we measure and where we draw. It has to happen in both places, or the measurements and the drawing disagree again. I will put it in one helper in the anonymous namespace. The helper must tolerate a DC with no cairo context and simply do nothing. I read the current options and change only hint metrics, so the other font settings are kept. A test should render the preview at different zooms and check that the gaps between words sit at scaled positions and keep a sensible width.